When an aggregated select item reads a correlated combine and its values come from a derived table of the query's rows, only an aggregate call whose argument is a record gets rewritten. Any other shape, such as an aggregate taking a text, a positional argument, or a record that a function takes as written, is translated as if the outer FROM were still in scope. The resulting SQL references columns that aren't there, or rewrites parts that must stay literal. Every such aggregate should read its variables and combines from the rows table and keep its own form unchanged.

Today `with_arguments_from_rows` looks for `call.record` on the expression and falls back to a plain `convert_to_sql_expecting` when it isn't there. When it is there, it takes each `field_value` entry's `value.expression`, translates it against the inner FROM, adds it to `rows_items_` as a `mirtova_aN` column, and swaps the expression for a variable named "rows mirtova_aN". That variable maps through `tr_.vocabulary` to `rows_alias_.column`. Because `sql()` makes the rows table the FROM whenever this path is used, the fallback is wrong. It writes references to the original tables, which are now only inside the derived table. Pulling whole field expressions is also too coarse. A field whose value is meant literally, such as a text the aggregate takes as written, gets turned into a column, and that changes what the function receives.

The things the aggregate actually needs from the rows are its variables and its combines. Everything else, including literals, record shapes and nested calls, can stay in the outer expression. So I'll walk the copied expression with `walk_tree_mut` and replace only those nodes. A node that `has("combine")` is pulled out whole. A node for which `variable_name` yields a name is pulled out too, except the placeholder "_", which names nothing. Any other node is entered so its children get checked. After replacing a node I return `Walk::Skip`, so the walk doesn't descend into the new variable or into a combine's internals.

I considered keeping the record-field approach and just adding cases for text and positional arguments. The code suggests that path, but it would keep growing with every aggregate shape. It would also still pull literal parts into columns. Working per variable and per combine is independent of the call's form, and it leaves the written form alone by construction.

There are a few edge cases. The same variable can appear more than once, for example as a value and inside a filter expression. It should become one column, so I keep a map from variable to the generated name and reuse it instead of translating again. Combines aren't deduplicated this way, so each occurrence gets its own column. That is probably fine, but I'm noting it. The combine check comes before the variable check so a combine node is never misread as a variable. The lambda can't use `TRY`, so a conversion error is stored in an optional and stops the walk with `Walk::Stop`, and then it's returned. On that error path `rows_alias_` may already be set and `joined_exprs_` already has the partial copy. Whether a failed compile can leave the rows path half-enabled in `sql()` still needs a look. Types go into `tr_.variable_types` from `value_type(node)` as before, now taken from the node rather than a field's expression.

Other edits follow from this. The call site in the select-item loop switches to the new name. The comments on `sql()` and on `rows_items_` should say values rather than arguments, because the columns are no longer one per argument. The new comment on the function should state the contract: the aggregate reads nothing else from the rows, and its own form stays.

Tests should cover an aggregate with a text argument alongside a correlated combine, and check that the text stays literal while the combine comes from a rows column. They should also cover a record argument whose field mixes a literal and a variable, where only the variable becomes a column. A variable used twice should produce exactly one `mirtova_a` column. A "_" inside the expression should not be pulled out. Finally, the existing record-argument case should keep producing valid SQL, and a conversion failure inside the expression should surface as the compile error.